Loading a ledger always asks the database for a second due date, even for ledgers whose table has no such column. It fills the gap with a literal NULL placeholder column, and every row parses that placeholder as a date. This makes the query and the column positions harder to follow, and each row is built and then copied into the list. I want the second date read only for ledgers that have it, and rows built in place. Results must not change: same totals, same paid/unpaid split, and same order, with movements on one date kept in the order they were entered.

Right now `loadLedger` builds its SELECT with a `%1` slot in the fifth position. The slot holds `Scadenza1` when `cfg.hasSecondDate` is true and the text `NULL` otherwise. So `Avere`, `Stato` and `Descrizione` always sit at indices 5 to 7, and `r.secondDate` is always filled through `db::fromDbDate`, even from a constant NULL. Each `LedgerRow` is filled as a local and then appended to `list.rows` at the end of the loop. This works, but a column that exists only to keep indices lined up is fragile. It also means date parsing runs on a value that can never be a date.

I will put the optional column last instead, appending `, Scadenza1` after `Descrizione` only when the config has it. Then the fixed columns keep stable indices 0 to 6, and `secondDate` is read from index 7 only under the same `cfg.hasSecondDate` condition that added it. Keeping the placeholder and only adding the guard would still leave a meaningless column in the query, so the trailing optional column is cleaner. I will build the row in place with `emplaceBack` and fill it through a reference, which drops the final copy. I will also read the party and description values once each into a local QVariant, instead of calling `q.value` twice. The ORDER BY stays `Scadenza, rowid`, and I will add a comment saying this keeps one day's movements in entry order.

One edge case: for ledgers without a second date, `secondDate` is now left at its default instead of being set from `fromDbDate` on NULL. I still need to check that these give the same value, probably an invalid date, and that nothing downstream tells them apart. The row now lands in the list before the failure check, but the list is only returned after `db::succeeded(q)` passes, so the early error path probably discards it. Tests should load one ledger of each kind and pin down amounts, states, the paid and unpaid totals, and null party and description handling. They should check `secondDate` is populated only where the table has it, and that two rows on the same date come back in insertion order.